The random-bytes entry points each check their arguments and start the library on their own. Today drawFromContext and VSC_Rand_Bytes_DRBG carry identical copies of these checks. I want one shared place for this validation so every source rejects bad input the same way and in the same order. That keeps later fixes from drifting between paths.

Right now drawFromContext and VSC_Rand_Bytes_DRBG each do the same three steps. They return VSC_ERR_NULL_ARGUMENT when buf is null and len is positive. They return VSC_ERR_INVALID_LENGTH when len is negative. Otherwise they return whatever zc::ensureInit gives if that is not VSC_OK. Two copies mean a future tweak to one path could miss the other. So I'm pulling the checks into a small helper in the anonymous namespace. It takes buf as const unsigned char* so any caller can use it, and it returns ensureInit's result directly. The null check must stay ahead of the length check, and both must stay ahead of init. I'm keeping that order exactly.

The len == 0 early return in drawFromContext comes after the checks and stays where it is. So does the DRBG code that maps digest_id 0 to VSC_DIGEST_SHA256. A null buffer with zero length must still pass validation. Tests should cover that case. They should also check that null with a positive length gives VSC_ERR_NULL_ARGUMENT and a negative length gives VSC_ERR_INVALID_LENGTH. Both the PRNG and DRBG entry points need these tests, and the error precedence should come out the same as before. Other sources in this file probably deserve a look to see whether they should use the helper too.